The score language has no way to say that a clip recurs. An effect that fires every 64 beats, such as a flash on each phrase, must be written as one line per occurrence. That is tedious and easy to get wrong when the timing shifts. I want a span to be able to say "repeat this every P beats until beat C", so that one line yields all the copies. Bad inputs should be reported against their line: a period shorter than the span, or a repeat with no end.

Right now `compile` parses a span with `spanAt`, checks that it runs forwards, and reads the slot at the token index `used`. It builds exactly one `CompiledClip` from the span, calls `shapeAt`, and inserts the clip into `clips` keyed by start, end, group and slot. It rejects a duplicate key by naming the earlier line. There is no way to expand a line into several clips.

I'll accept an optional "each P until C" right after the span. P is read as a number and C as a beat, so "end" and fractions work for C. Putting the phrase before the slot keeps slot and shape parsing unchanged; I only advance `used` by four. The P must be at least the span's length. That keeps copies from overlapping and rules out zero or negative periods. If "until" is missing, that is its own failure. The loop emits copy k at from + k·P and always keeps the first copy, so C below the start still gives one clip. Later copies stop once their start is not before C. Each copy goes through `shapeAt` with its own shifted span, so shapes that depend on the span stay correct. Each copy also gets the same duplicate check, and a copy ending past beat 600 is refused. Without "each", P is 0 and the loop breaks after one pass, so existing behaviour is kept.

Tests should pin down three things. "8 .. 12 each 64 until 200" yields exactly three clips, the last at 136..140. A too-small period and a missing "until" each give a fault on the right line. The header comment describing spans needs a sentence on the new form.